The start time of a process, read as clock ticks since boot, is only reachable from inside the marker source file. Other code, tests in particular, needs to ask when a given pid started. So that helper should be part of the writermark interface.

At present `startOf(long pid)` sits in the anonymous namespace alongside `thisBoot` and `wholeFile`. It reads `/proc/<pid>/stat` and returns the start field, or nullopt when the process is gone or the field won't parse. Because it has internal linkage, no other translation unit can call it. The smallest fix is to move the anonymous namespace's closing brace so it comes before `startOf`, and to move `wholeFile` up so it stays internal. `startOf` then ends up in `writermark` with external linkage. Its body stays exactly as it is.

The header needs a declaration inside `writermark`, plus `<optional>` for the return type. The doc comment moves there too, because that is where callers will read it. `wholeFile` stays private since only the locking code uses it. A test should check that `startOf` of the current pid returns a value and stays the same across calls, and that a pid with no process gives nullopt.